Loading a DOCX or ODT document today builds its entire text as one string in memory, so the memory used grows with the document. Documents should be read in pieces, like plain text and RTF input, so memory stays bounded however large the file is.

Right now ReadDocxText reserves a DocumentText about the size of the main part. It reads the whole body into it, takes the result as one std::u16string, and then, when context.placeholders is set, runs PutNoteMarks over the full string using context.notes. Note marks are one reason the whole text is needed. Whether they are placeholders depends on facts gathered across the package, and the marks can only be put in once those facts are known. So I'm splitting the work into two readings with one entry point, ReadDocx(zip, main_part, facts, sink). Without a sink it checks the whole package, ignores text in the reader, and stores the notes into facts. With a sink it hands pieces through NoteMarks, built from facts.notes, to the sink. A false answer from the sink ends the reading with ReadingStopped. ODT gets the same shape, so the dispatch code can drive both readings the same way.

The header now needs documents/document_text.h for DocumentFacts and TextSink. Callers of ReadDocumentText have to change to call CheckDocument first and keep the facts; InputText's new LoadDocument probably does that. The main part is streamed with EntryUse::kStreamed instead of buffered. Tests should pin down three things. A streamed DOCX with notes must give the same text, note marks included, as a whole read would. A sink returning false must stop the reading cleanly. A broken package must still fail on the first reading.